When the test runs as root, MakeTakenFolder hands the folder to its own hard-coded uid 4242. The tests that drop to another user use a separate shared identity, so "taken by another user" means different accounts in different tests. The folder should be owned by that same shared other user, so tests agree on who that user is.

Today MakeTakenFolder, when getuid() is 0, restricts the folder to owner_all and chowns it to a local constexpr kOtherUser of 4242 for both uid and gid. The helper that runs a task as another user lives in testing/AnotherUser.h. It switches to kAnotherUser and kAnotherGroup, and those values may not match 4242. A test that takes a folder here and then tries to reach it as the other user could end up testing against an unrelated identity. Keeping two separate definitions of "the other user" also invites them to drift apart.

So I include testing/AnotherUser.h, drop the local constant, and chown to kAnotherUser and kAnotherGroup. I use the shared constants rather than keeping a second literal. The non-root branch stays as it is and still opens the folder to others. A test should probably check, when running as root, that the taken folder's owner and group equal kAnotherUser and kAnotherGroup.